Shrinking only the luma of packed 4:2:2 (two channels a pixel) and AYUV (four a pixel) is slower and more convoluted than shrinking a plane's luma. The block means read every other or every fourth sum, and the four-channel case pulls one byte out of each mean made for all channels, two pixels at a time. Luma from any source should come down to one sum per pixel, so that all of it goes through the same eight-at-a-time means, including the halved fast path. Colour output must stay exactly as it is.

Today `row_shrink` has three luma cases: 1, 2 and 4 channels each writing one byte. In `shrink_blocks`, any 16-bit sum with 3 or 4 channels goes to `vector_blocks`, so AYUV luma (4 channels, `Written` 1) ends up there. That path makes whole-pixel means two blocks at a time and keeps only the byte at `read[0]` of each. Packed 4:2:2 luma (2 channels) goes to `vector_luma_blocks` instead, but it walks the sums with a `Channels` stride and a `read` offset. That rules out the factor-2 multiply-add path, which needs `Channels == 1` because it assumes a block's two sums sit side by side.

The cause is that the sums for these formats keep every channel interleaved, so the shrink has to pick luma out of them. If luma is summed alone for packed 4:2:2 and AYUV, the way a plane's luma already is, then every luma row reaches the shrink as one sum per pixel. That is simpler than teaching `vector_luma_blocks` more strided layouts or keeping the byte-extract branch in `vector_blocks`. It also hands those formats the eight-lane means, and the factor-2 multiply-add where it applies.

So I narrow the templates. `vector_blocks` only serves three-byte output and takes `read` as a three-element array. Its red-first or as-they-lie check becomes unconditional, and its store is always the two overlapping four-byte writes at six bytes a pair. `vector_luma_blocks` loses `Channels` and `read`: blocks are `pixels` sums apart and each block's sums are contiguous. The factor-2 branch keys on `Factor == 2` and 16-bit sums alone. `shrink_blocks` sends `Written == 3` with 16-bit sums to `vector_blocks` and everything with `Written == 1` to `vector_luma_blocks`. The 2-into-1 and 4-into-1 cases leave `row_shrink`.

Some cases need care. The multiply-add reads the sums as signed 16-bit values, and packed 4:2:2 and AYUV luma now reach that path too, so I want to confirm their per-pixel sums stay in range the way plane sums do. The divisor guard against `kMostVectorDivisor` still returns zero, leaving the rest to `whole_blocks`. Block counts that are not a multiple of eight, or odd for the RGB pairs, still fall through to the scalar tail. The overlapping four-byte store in `vector_blocks` still depends on the last pixel of a row being made afterwards. That holds only if the pairs stop short of the final block, which I should confirm rather than assume.

Other code has to move with this. Whatever fills the sums for packed 4:2:2 and AYUV in a luma-only layout must now add up only the Y bytes, one sum per pixel, and report one channel in `ShrinkLayout`. Otherwise `row_shrink` meets a channels/written pair it no longer knows. I also need to check what its default case does, and whether any caller or `whole_blocks` instantiation still asks for 2- or 4-channel luma. The scalar `whole_blocks` keeps its `Channels` and `read` parameters. Luma callers should now pass one channel and a read of zero, and I should check that they do.

Tests should compare the luma output for YUY2-style, UYVY-style and AYUV input against a straightforward per-pixel average. They should cover a general factor, factor 2 with 16-bit sums, 32-bit sums through the float means, a divisor over the vector limit, and widths that leave a scalar tail. They should also show that BGR and red-first RGB output from 3- and 4-channel sums stays byte-for-byte identical, including each row's last pixel.